Saving a Windows shell link today writes straight onto the destination path. If the save fails, or the process is killed part way, the link can be left empty or half-written. A link already planted at that spot on the share is written through as well. Saving should either fully replace the link or leave the old one untouched, and it should never follow a planted link.

Today Win32ShellLink::Save builds the link, queries IPersistFile, and calls file->Save directly on Widen(path). It maps a failed HRESULT through FromHresult. Because IPersistFile::Save writes in place, any interruption leaves a truncated file at the user's path. Nothing checks whether that path is itself a link on the share. The file operations in Win32Files are getting the same treatment: a RefuseShareLinks check first, and for an overwriting copy, a temporary sibling moved into place with MOVEFILE_REPLACE_EXISTING. I'll follow that pattern rather than invent another.

So I widen the target once, return any error from RefuseShareLinks, and save to Files::TemporarySibling(path). Then I move the temporary over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING. If the save fails I delete the temporary and return the HRESULT-derived error. If the move fails I capture FailWithLastError before DeleteFileW, so cleanup can't overwrite the last error. A test should pin down three things: an existing link survives a failed save, no temporary sibling is left behind, and a planted link at the target is refused.